Byte-based cuts (Left, Mid, Right counted in Shift-JIS bytes) always encode the kept text to code page 932 and decode it back. Most text already reads back unchanged, so this work is wasted. I want to skip it when the result would be identical, while still turning unmappable characters into "?" and still joining stray bytes as a file read would.

Today `CutBytes` ends with `DecodeCp932(EncodeCp932(kept))` on every call. That makes a full byte string and a second decode even when `kept` is plain ASCII or ordinary Japanese. I need a cheap check that tells me the decode would return exactly `kept`, and then I return `kept` directly. The check walks the characters. Below 0x80 always passes. Anything above 0xFFFF fails, so does an escaped-byte character (`kEscapedByteBase` + 0x80 through 0xFF), and so does any character whose `Encoder()` table entry is `kNoChar`. An escaped byte fails even though it encodes cleanly, because next to another stray byte it can decode as a different character. I don't try to look at neighbours. Failing on any escaped byte is conservative and keeps the check simple. The fallback path stays exactly as it was.

Tests should pin down the cases that must still take the slow path. A character outside code page 932, such as the euro sign, should become "?". Two escaped bytes brought together, such as 0x82 and 0xA0, should join into あ. A lone escaped byte cut by Mid should stay as it is.